The control command table for the simulated UPS is hard to read and easy to get wrong. Every on/off, number and text setting is a nested lambda around a shared helper, and the trickle, stall and flood fault modes each repeat the same parse-check-apply body with their own hand-written error text. Adding a command means copying boilerplate, and it is easy to break. I want each simple table entry to name just the setter and its limits, and the three fault modes to share one path. Every command must accept, reject and report exactly as it does now.

Today the on/off commands (mains, lowbatt, blank, identify, pacing, garbage) each sit in the table as a lambda. That lambda calls `switch_command` with a fallback of `true` and a second captureless lambda that calls the setter. The numeric ones (battery, load, nominal, and the number form of `faults_command`) do the same through `number_command` with low and high passed as doubles. The text ones (id, model, teststatus, family) do it through `text_command`, which takes a function pointer over `std::string`. Most entries repeat the same four lines, and the only thing that really differs is the setter. The `fallback` argument is also always `true`, so it only adds noise.

My plan is to make the setter a non-type template parameter, `template <auto set>`, and call it with `std::invoke`. The same template then works for a member function pointer such as `&SimulatedUps::set_mains` and for a free function such as `set_family`. Each instantiation is an ordinary function with the signature `(const Words &, SimulatedUps &)`, so the table can store `switch_command<&SimulatedUps::set_mains>` directly and needs no wrapper. For `number_command` I will also make the bounds template parameters. They are whole numbers everywhere, so `int` is enough. The comparison against the parsed double still works, and streaming an int into the error message prints the same digits as before. I drop the fallback and default to on when the argument is missing, which is what every caller already asked for. I considered `std::function` or keeping a function pointer plus a member pointer, but neither lets an entry be just the setter's name. `text_command` moves up beside the other two, so that all three templates are defined before the table uses them.

The text setters used to receive an owned string that the wrapper moved in. Now `std::invoke` passes `words.rest_after_first` directly. That only compiles if each setter takes its argument by value or by const reference, and I still need to check `set_identification`, `set_qx_model`, `set_test_status` and `set_family` for that. The result is one copy of the text, which is fine.

Trickle, stall and flood are a different case. Their setters want `milliseconds` or `std::size_t`, not a raw `long`, and the value for "off" differs by mode. So I keep a plain function, `count_command`. It takes low, high, the off value, the wording for what the number is, and a converting lambda. Templating it would hide the conversions without removing them. For the error text I build `words.list[0] + " takes " + takes`, which reproduces the old messages as long as `words.list[0]` is the command name exactly as the old strings spelled it. That is probably true, but I should confirm it.

The "off" handling needs care. Trickle already mapped off to -1 explicitly. Stall and flood used to pass whatever `count_or_off` returned for "off", and now they pass 0 explicitly. I need to check what `count_or_off` yields for "off" to be sure stall and flood still get the same value when switched off. The low bound of 1 for stall and flood keeps a typed 0 from being accepted as a number.

A test should go through every table entry. An on/off command with no argument turns the setting on. A bad word, or more than one argument, gives the same error text as before. Battery, load, nominal and faults accept the boundary values and reject values just outside them, with the same range printed in the message. A text command with an empty rest of line gives "takes a text". Trickle off, stall off and flood off set -1 ms, 0 ms and 0 bytes, and their out-of-range errors match the old wording.